When a sheet's records are out of order, row assembly reads the sheet log straight from its in-memory bytes. Logs that are not held in memory, such as file-backed ones, cannot be used on that path. Unordered sheets should assemble correctly whatever backs the log.

Today `assemble_sheet_rows` passes `sheet.log.memory()` to `rows_of_unordered_log` when `sheet.records.in_order` is false. That assumes the log has a contiguous in-memory view. A log that is not memory-backed probably returns nothing useful from `memory()`, so the unordered path silently misreads its rows. The ordered path works through `spans_of` and `LogSpan`, and `read_span` already lets code fetch a span of the log either as a view or into a buffer. I will use `read_span` over the full span `{0, sheet.log.size()}`, with a local `std::string` for storage and a `string_view` for the result. The local string has to outlive the call to `rows_of_unordered_log`, so both live in the same block. If the read fails, I return its `Status` rather than going on.

It still needs a look whether `memory()` is used anywhere else on a path where it could be wrong. Tests should run an unordered sheet over a non-memory log and check the rows it produces. They should also check that a failing read passes its status back up, and that an empty log (size 0) still works.